The collections page for questions to consolidate lists nothing useful. It only shows rows stored in the collect table under that function type. It should instead show the questions actually answered under that node's type and chapter, so a learner can go back over what they have already practised.

Today every walker (walkChoices, walkCases, walkSearchCases, probably walkExercises too) opens its rows through collectedRows, which joins tbl_collect on LEVEL_ID, filtered by FUNCTION_TYPE and TREE_ID. For store::Consolidate, that means the page depends on something being written into tbl_collect under that mode. The practice views now record answers through studystats, and that history is the real source for "to consolidate". So I want one private helper, openRows, that every walker calls. When the mode is Consolidate, it joins the level table against studystats::PracticeHistory::consolidationSql(), filtered by LEVEL_TYPE and TREE_ID. Any other mode keeps the existing collectedRows query. Keeping the branch in one place is better than adding conditions inside each walker.

The node type has to be passed in. For choices it is the single or multiple type. For case analysis and search cases, both read ICOM_ALL_LEVEL_TABLE and pass store::CaseAnalysis. Whether exercises need the same treatment still needs a look. The ordering by config_id,LEVEL_CODE should match the collected query. Tests should pin two things. First, a consolidate node lists exactly the levels answered under its type and tree. Second, the collected modes return the same rows as before.